When a MetaTrader terminal is installed under Program Files, it does not read its MQL4 folder from the installation directory. It reads from a per-user data folder instead. Our installer writes "{metatrader}" files and the expert settings only into the terminal installation folders, so for these terminals the installed experts never appear. Every data folder that belongs to a selected terminal should also receive the "{metatrader}" files and the settings override, in order, right after its terminal. Stage-2 run items should still see the last terminal's installation folder. The progress bar should count the extra work.

Today CopyFiles runs one pass per entry in run.TerminalFolders. It sets "{metatrader}" to that folder and installs the files whose path contains "{metatrader}", plus all other files on the first pass only. After the loop, "{metatrader}" is left at the last terminal, which is what stage-2 execs see. Execute sizes Max as terminals times files, plus terminals when there are expert options, plus the execs, plus 10. The settings override loops over TerminalFolders too. Data folders are never involved, so a terminal under Program Files gets its experts in a folder it doesn't load from.

I'll build one ordered list of "{metatrader}" targets: each terminal followed by the data folders that belong to it. I'll use that list everywhere a terminal loop exists now, namely the copy passes, the settings override and the Max calculation. I could add a second loop just for data folders, but that would duplicate the pass logic and split the progress accounting. It would also change the order the tests expect: terminal A, its data folders, then terminal B. Replacing the terminal folder with its data folder is also wrong, because the installation folder may still be used, and stage 2 relies on it. Since the passes now end on a data folder whenever the last terminal has one, I'll explicitly reset "{metatrader}" to TerminalFolders.back() before the stage-2 execs. I only do that when the list is non-empty.

Edge cases come next. A data folder whose recorded terminal isn't among the selected terminals must be skipped entirely, and nothing may be created for it. A terminal path recorded with a trailing backslash still has to match, so the matching needs to tolerate that. A terminal with no data folders behaves exactly as before. Non-"{metatrader}" files still go in only once, on pass 0, which is always a terminal.

Elsewhere, the run needs a DataFolders member, and the installer form must hand it the data folders it already knows before it calls ExecuteRun. The test should register two data folders for terminal A, one with a trailing backslash, plus one for an unselected terminal C. With two terminals selected, it should check the exact log order of copies and overrides. It should check that Max equals 4 × (1 + 2) + 1 + 10 = 23, and that both data folders get the expert file and config\experts.ini. Finally, it should confirm that the stage-2 exec lands in terminal B's folder and that C's data folder does not exist.